The jack state held by the 7242 HAL is written by the jack poll thread and read from other contexts. Today it uses plain loads and stores. Reads and writes should be properly ordered and atomic, so that readers always see a consistent, current state and the access matches the notifier's copy.

At present, SetJackState does a plain store into m_lJackState and then an InterlockedExchange into m_pJackNotify->m_lJackState. JackPollThread resets m_lJackState to JACK_NOTIFY_NONE with a plain store before it arms the periodic timer. JackState() returns the field directly. The field is declared volatile LONG, and its comment says the poll thread writes it. Readers can run on any context, though. The volatile qualifier alone does not give ordering on every compiler setting or architecture, and the two state copies are handled differently.

I'll make both writes interlocked exchanges and change the accessor to an acquire read with ReadLongAcquire. That pairs with the full barrier the interlocked write gives. I'm using interlocked operations rather than a lock because the value is a single LONG, and a lock would be heavier for no gain. I'll update the header comment to say that writes are interlocked and reads may come from any context. Other direct reads of m_lJackState in the class still need a look. A test should check that JackState() reflects the state after SetJackState, and that it reads JACK_NOTIFY_NONE once polling starts.